Drawing sprites into 32-bit and 565 surfaces is slower than it needs to be. The vector rows that mix a source toward the destination by its alpha do the full per-pixel mix on every group of pixels, even though a typical sprite is mostly long runs of fully clear pixels and runs of fully opaque ones. Colour-keyed copies have no vector row at all. The output must stay exactly as it is today, pixel for pixel, but clear and opaque stretches should cost close to nothing, and keyed copies should get the same four- or eight-at-a-time treatment.

Today `AlphaMixRow8888` loads four source pixels and four destination pixels per step, then always spreads byte 3 as the weight, mixes bytes 0-2 and writes the result back. With `opaqueCopies`, a pixel of alpha 255 is the source pixel whole. `AlphaMixRow565` works the same way on eight pixels. It always loads the destination, rebuilds the colour by sign-extending the low halves, packs the alphas from bits 16-23, calls `FloorMix565x8`, and with `opaqueCopies` selects the colour where alpha is 255. Neither row ever asks whether a whole step is trivial. On sprites that is wasted work: a step of four clear pixels reads and rewrites the destination only to leave it as it was.

The fix is to test each step before doing any arithmetic. For the 8888 row, a movemask of a byte compare picks out byte 3 of each pixel, which is bits 3, 7, 11 and 15, so `& 0x8888`. I'll put that in a small helper. If all four alphas are zero, I skip the step and neither load nor store the destination. If `opaqueCopies` is set and all four are 255, I store the source as it is, which matches the existing rule that an opaque pixel is the source whole. For 565 I move the alpha pack ahead of everything else. If all eight are zero, I skip. If all are 255 under `opaqueCopies`, I store the packed colour without loading the destination. The destination load then moves down to the mixed path only.

The opaque shortcut must stay behind `opaqueCopies`. Without it, alpha 255 still goes through the floor mix, and I can't assume that lands exactly on the source. The clear shortcut does depend on the mix leaving the destination untouched at weight zero, for bytes 0-2 and for the kept byte 3. I believe that holds for both mixes, but it is the claim a test has to prove. The point of testing whole steps instead of branching per pixel is that mixed steps keep the existing branch-free select, while only the uniform runs take the early exit.

For colour keys I'm adding `KeyCopyRow<kBytes>`, which compares four 32-bit or eight 16-bit pixels against the broadcast key. An all-key step is skipped. A step with no key pixels is stored straight from the source without reading the destination. A mixed step blends the destination where the compare is set and the source elsewhere. For 565 the key is cast to `int16_t`, so only its low 16 bits count; the callers' key format needs a check that this is what they pass. Like the other rows it returns how many pixels it handled, and the caller finishes the tail. It also needs a stub in the non-SSE branch that returns 0, so that builds without SSE fall back to the scalar path for every pixel.

Beyond this file, the keyed-copy callers probably still need wiring to the new row, with the scalar loop picking up from the returned count. The draw code elsewhere is also moving toward consecutive-texel row lanes, which is likely where these rows get used more.

The tests should compare these rows against the scalar result over rows built to hit each case: all-clear steps, all-opaque steps with and without `opaqueCopies`, mixed steps, and for keys the all-key, no-key and mixed steps. Row lengths that are not a multiple of the step should be included so the tail hand-off is covered. A check that a clear or all-key step leaves a destination sentinel byte-for-byte intact, byte 3 included, would pin down the skip.